The big-payout list's closing text, and the closing texts of the other jobs, are each built as one hand-glued string. Every job words, counts and orders its failure notes in its own way, and BigPayoutList::Failed keeps its own copy of the test for what counts as a failure. I want every closing text built the same structured way, so notes are labelled, counted and ordered consistently. Whether a load failed should come straight from what its closing text reports, so the two can never disagree.

Right now BigPayoutClosingText starts from kBigPayoutEndText and adds full-width-bracketed fragments by hand. There is one for the unwritten hit list, with listRefusal appended. There is one for unread files, with a count, the first few names through FirstFewItems, and a trailing "kept as before" note. There is one for a code table saved as UTF-8. Failed() in the header checks !listWritten, codeTableUtf8 and unreadFiles separately. That check happens to match the text today, but nothing keeps the two in step. The past-results, race-odds and scratch paths are moving to ClosingText with ranked Notes, so this one should follow.

I'll return a ClosingText whose text is the end string, and add each condition as a Note: rank 1 for the unwritten file, rank 2 for unread files with the 件 counter, each file added on its own, rank 3 for the kept hit list, and rank 4 for the UTF-8 code table. The ranks fix the order, and the Notes rendering should handle counting and trimming, so FirstFewItems and the manual count go away here. Failed() moves out of line and asks the built closing text for its answer, as PastResults::Failed does. Callers that used the returned string need a look, since they now receive a ClosingText. A test should cover every combination: nothing wrong gives no notes and Failed false, and each flag alone gives its label in rank order with Failed true. The unread count should match the number of files.